A .vox file that holds several models opens as one model, and saving writes back only that model, so the file's other models and chunks are lost. Opening and saving should keep everything else the file holds. Users should be able to edit each model with "open #N" and list the models with "open #".

Today TK_Model carries only its name, path, size, voxels and palette. Once a file is read, nothing remains of the rest of it, so "save" can only write the one model back. The model needs to carry a record of what else its file held. I want that record shared and const, as a std::shared_ptr<const TK_VoxKept>. Undo snapshots, installed models and the command's replace all copy the model, and sharing the record makes those copies cheap. Marking it const means nobody changes a record that another snapshot still holds. KeepCurrent and TK_FitModel copy it before they change anything. I only forward-declare TK_VoxKept in this header, so it stays light, and add <memory>. A null kept means the model came from no such file.

Other code has to copy the new field: TK_InstallModel and TK_CMD_Model::Install. "save" probably needs to write the record back, and that still needs a look. I also want kept to stay in step across undo and redo. Tests should cover these cases. A file of several models opens its first one. "open #2" refuses while there are unsaved changes. Undo brings back the previous model together with its kept record. A model cut to fit gets the protect note that tells the user to save under another name.